Several source and test files have lines longer than the project's line-length limit. The offenders are long CreateFileW calls, EXPECT_EQ assertions with long expected messages, and long conditions. A few include blocks are also out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

The Windows text-file test has two places where a single statement runs past the column limit. One is the CreateFileW call that opens map.mef with a given sharing mode, holding it during the save test. The other is the EXPECT_EQ on captured stdout that checks for "used by another program". The read-only/refusing-folder test has a third: the EXPECT_EQ comparing replaceFile with a 6000-byte string against ReplaceResult::writtenInPlace. Nothing is wrong with what these lines do. They simply don't match what the formatter would produce, so the next person who formats the file gets unrelated churn.

I'm reformatting by hand to the formatter's layout rather than rewording anything. The expected strings and arguments stay byte-for-byte the same. For example, "File output error: map.mef: used by another program\n" is only moved to a continuation line, not split into concatenated literals. The same applies across the rest of the tree: wrapped conditions in reserveSpace and replaceFile, the copy.bat message, and the reordered SegmentFactory.h/ScratchDir.h and MapFile.h/MapEditor.h includes. The include reordering probably relies on the headers not depending on each other's order, which is worth a quick check when building.

Since the edit is purely whitespace and ordering, the tests themselves are the check. They should pass unchanged on both the POSIX and Windows builds. Running the formatter afterwards should report no differences.